When text is drawn through a coverage mask in HSV-adjust mode at a very low alpha, covered pixels whose weight rounds to zero are skipped entirely. Every other solid-colour primitive still writes them: it stores the opaque alpha byte and the colour conversion's round trip. Coverage drawing should match that per-pixel solid write in every mode.

In BlendMask's Coverage branch, k is cover + 1 at full weight and otherwise min(cover * weight / 256, 256). Any k of 0 is skipped with continue. For modes 0–4 that is harmless, because a zero-weight solid write leaves the pixel unchanged. HSV adjust is different: even at weight 0 the solid write stores the opaque alpha byte and passes the pixel through the HSV conversion round trip. So coverage text differs from the reference per-pixel write. I keep the early skip for every op except RAST_SolidOp::HSV, since it is a free shortcut for the others. I don't drop it everywhere.

The test should compare DrawText against RAST_SolidWrite on each covered pixel. It should cover all six modes and several alphas, including 0.02 and 0.0039, where the weight becomes small or zero. Pixels with no coverage, or with weight w of 0, stay untouched. It is also worth counting the weight-zero writes that change a pixel, probably to assert that this case really gets exercised.